The drive test that sends the record stream to the recorder over loopback does all of its setup inline: the script, a free port, the recorder thread, the wait and the run. Other tests that need a drive recorded the same way would have to copy that block. I want the setup shared so those tests can be written easily. The existing test should check only that every record arrives intact. Its gear-shift checks are a separate concern. A failed drive should also be reported cleanly rather than bringing down the test binary, and the recorder should get more time before it is killed.

Right now EveryRecordArrivesIntactAtTheRecorder writes DriveScript and picks a port with free_port. It rewrites Port=0 in the config, then starts driverec on a thread under `timeout 60`. It polls driverec.txt for "waiting", runs the headless drive and joins the recorder. After that it compares records.txt field by field against the log. It also counts gear changes and expects the gear field to go from 1 at record 99 to 2 at record 100, with exactly one change. That mixes two claims in one test: transport integrity and gear behaviour. The whole recorder setup is also locked inside this one test.

I'll pull the setup into a helper that takes the World and a script. It drives with the recorder and returns the lines of records.txt. The existing test then calls it with DriveScript and keeps only the integrity checks. Those are the 301 log lines, the 300 records, 9 fields per record against 7 per log line with the first 7 equal, and the "300 records, 0 malformed" summary. The gear assertions come out of this test. If gear behaviour after releasing Left Shift still needs a test, it probably belongs in its own test built on the same helper.

There is a real hazard in the current order. ASSERT_EQ on the run status happens before recorder.join(). A failed ASSERT returns from the test body while the std::thread is still joinable, and its destructor then calls std::terminate. That aborts the whole binary instead of reporting one failure. Inside a helper the risk grows, and a non-void helper can't use ASSERT at all. So I'll save the run status, join first, and then use EXPECT_EQ for both the drive status and the recorder's exit status. The helper still returns whatever records exist, and the caller's size assertions catch an incomplete stream. I'm raising the recorder timeout from 60 to 120 seconds. A longer script passed to the helper needs the headroom, and a timeout that kills driverec early would look like lost records.

The helper's signature takes `const World&`, while it calls write, set_config, run and file. Those probably need to be const methods on World, and I'll check that before relying on it. The test should pin down an exact, intact, in-order match between the log and the records. It should also check a clean exit from both processes.